Two test files each build an "every box showing" data set by setting the same group of fields by hand: heights considered, a constant weight, girder heights apart, and rib counts. If the set of fields that makes every number box appear changes, both copies have to be kept in step, and they can easily drift apart. One shared definition is wanted, so that both test suites agree on what "every box showing" means.

EveryBoxProject starts from InitNewFile and then sets ConsiderHeight, WeightConstant and ConstantWeight, the three girder heights with WebHeightMode 1 so that the box-girder heights stay apart, and RibCountSteps[0..2] = 2. EveryBoxSample in the other test does the same on top of WebCheckedSample. The fields are duplicated, and the only thing linking the two lists is their matching comments. I'm moving that block into one helper in the testing namespace, ShowEveryNumberBox(ds). Both builders call it and keep their own extras. This one keeps NoseElevNode, BearingWidth and the stiffener positions. The other keeps InputStatus[3].

The helper mutates the DataSet it is given instead of returning a fresh one. That is needed because the two callers start from different bases, InitNewFile and WebCheckedSample, and the base has to survive. The values must stay exactly as they are now, so the existing window tests keep their expectations. Those tests passing unchanged is the check that the helper sets every field the copies used to set. The header comment on EveryBoxProject gets shorter, since the helper now carries the explanation of which field makes which box appear.